Extracting a package's members always writes every one of them as a file in the package folder, including small members that no later repair step ever reads back. For packages with many tiny members that means a lot of file creation for nothing. The repair should be able to keep such small members in memory rather than in the folder, with the extraction report unchanged either way.

Today ExtractMembers takes the folder, the package path, the entries, the scanned package and the reporter, and hands each member to ExtractMember. ExtractMember always writes the bytes to targetPath through PendingFile, which wraps an atomic file writer. Nothing can be held anywhere but the disk. I want an optional holder for the package folder to pass through ExtractMembers. It is a HeldFolder pointer defaulting to nullptr, and I forward-declare the class so this header stays light. ExtractMember gets an optional std::string* that takes the bytes in place of a file. Defaulting both keeps every existing caller as it is.

I'd rather put the memory path inside PendingFile than fork ExtractMember. That way the CRC, truncation and defect reporting stay the same, and the report really is identical. Memory holds exactly what a file would have kept, so Truncate has to shrink the string the same way a file shrinks. An allocation failure should surface as an ENOMEM error rather than a crash. The caller (RepairMembers) decides via a holdSmallMembers setting, and the fuzzer needs a mode bit for it. A test should pin down that a held member's bytes match the member, and that the same member is not also left in the folder.